This test file defines its own private helper that polls a condition until it holds or a time limit passes. Other tests probably need the same polling. Each copy can drift from the others in interval and default timeout. The polling should come from one shared test-support place so every test waits the same way.

Right now the anonymous namespace holds wait_for. It takes a std::function<bool()> and a milliseconds limit that defaults to 10s. It calls done() and sleeps 5ms between checks. Once steady_clock::now() reaches the deadline while done() is still false it returns false, and once done() holds it returns true. The helper is generic and has nothing to do with this file's switch lab or vty server, so it belongs in support. I'll delete the local copy and include a shared header next to support/switch_lab.h and support/vty_server.h. Leaving the copy in place would let it drift from the shared one. Every call site still needs a look so it matches the shared helper's name and signature.

The shared version should keep the same semantics. It checks done() before it looks at the deadline, so a condition that already holds succeeds at once. A condition that flips just at the limit is still caught on the last poll. The default should stay 10s, or the callers' timing could change. Once nothing else in the file needs the chrono using-declarations and <thread>/<functional>, I'll check them too. A small test should pin down that the helper returns true immediately for a condition that already holds and false after the limit for one that never does.